When a collection exported in our own JSON format is imported, every request gets a new id, but a request's "refresh on 401" link still holds the id its refresh request had when exported. The link therefore points at the original request, which may since have been deleted or may never have existed in this data folder, instead of at the copy just imported alongside it. A link to a request inside the same file should follow that request to its new copy. A link to a request the file does not contain should stay as written. Importing the same file twice should give each copy its own links.

Today import_own_format gives the collection a fresh id, drops file_stem, and in one pass over the requests replaces each request's id with new_uuid_v4 and appends blank rows. It leaves on_401_refresh_request_id alone, and a comment records this as deliberate. That is the cause: the refresh request is renamed and the link is not, so the link only resolves while the exported originals still exist. It also means that after importing the same file twice, both copies refresh through the original rather than through their own request.

I could just clear links whose target is not in the file. But a link to a request in another collection is legitimate and worth keeping, so the better fix is to remap only what the file can account for. To do that I build an unordered_map from each old id to its fresh id while assigning new ids, then make a second pass that rewrites any link whose target is in the map and leaves the rest untouched. It has to be two passes because a link may point forward to a request later in the list. If a file repeats an id, try_emplace keeps the first mapping, so links go to the first such request. Requests without a link are skipped.

The OwnFormat import test needs a third request whose link points to a uuid outside the file. Its assertions should check that:
- the refresh request itself has no link,
- the in-file link now equals imported->requests[0].id,
- the outside link is unchanged,
- a second import links to its own first request.

The field-by-field equality check must copy the link over before comparing, since links are checked on their own. The interchange round-trip test and its header comment still describe links keeping their exported ids, so they need the same update.